The score is always drawn at one fixed size, with no way to enlarge or shrink it. That is hard on high-resolution screens and on anyone who needs bigger notation. I want a 视图 menu between 编辑 and 功能 with 放大 (Ctrl+=), 缩小 (Ctrl+-) and 实际大小 (Ctrl+0). Ctrl with the mouse wheel over the score should zoom as well.

The menu bar today runs 文件, 编辑, 功能, 配器风格, 自定义, 网站, 帮助. The window test compares those titles in that exact order, then walks a table of every menu entry with its expected shortcut and enabled state. Zooming touches more than one spot. The layout needs to keep the measurements taken at 100 % and derive the ones actually in use from the zoom level. The tool cursor and the lyric box font must scale with that level, and the wheel handler must send Ctrl+wheel to zooming before it scrolls. I'll register the new menu through the existing addMenu helper, called right after 编辑, so it sits in the right place without special code.

Ctrl++ is Ctrl+= with Shift on most keyboards, so 放大 gets both sequences. The primary one the test reads is probably Ctrl+=. In the test, I'll put 视图 in the expected title list between 编辑 and 功能. The shortcut table gains rows for 放大 "Ctrl+=", 缩小 "Ctrl+-" and 实际大小 "Ctrl+0", all enabled, placed after the 编辑 rows so the table matches the walk order.